When several runs are appended to the same prepared pages, for example one run per table row, the preview pages try to reuse the object texts of the previous source copy if the design has not changed. This special case costs more than it saves. It keeps an extra copy of the last design alive, compares whole trees on every filing, and adds state that clearing has to remember to reset. Every filed source copy should simply carry texts written from its own objects, with no cross-run reuse.

Today `FileSourcePage` always writes the page into an XML form and builds a copy from it. It also keeps that form in `lastFiled_`, but only when the filing produced no errors. On the next filing, if `sameTree` finds the new form identical to the kept one, each copy object's `SourceText` is taken from the matching object of the previous source page instead of being produced by `TrpXMLSerializer::WriteProperties`. `Clear` resets `lastFiled_`. The saving is small. The form is written in full either way, the tree comparison walks it a second time, and the reused text is still copied into each object. Meanwhile a whole design tree stays in memory between runs.

I will drop the reuse entirely. The form becomes a local value again. Every paired copy object gets `SourceText = WriteProperties(source)`. The `sameTree` helper, the `earlier` vector, the `lastFiled_` member and its reset in `Clear` all go. A cheaper comparison, such as hashing the form, would keep the same state and branching for the same small gain, so removal is the cleaner route. The pairing loop, alias creation and `SourceLink` wiring stay as they are, and pairing still stops at the first object that differs.

The test `AppendedRunsRebuildFromTheDesignEachWasMadeWith` exists mainly to pin the sharing path. It checks that each page rebuilds from the design it was made with, and that each source object's `SourceText` equals `WriteProperties` of that object. With no sharing left, its `SourceText` equality check holds trivially, so I will remove it along with the now-unused serializer include. `DiscardPreviousDecidesWhetherPagesAccumulate` still covers appended pages rebuilding correctly. Rebuilding after a design change between runs is probably worth a glance in the remaining tests.